Two benchmark routines in this file, CommandBesideFloor and MarksBesideCommand, each carry their own private lambda that computes the median of a vector of timings. The two copies are identical. This is duplication that can drift: a fix or tweak to how the median is taken has to be made twice, and a future benchmark would likely copy it a third time. I want one shared median helper in this file that every benchmark uses. The reported counters must stay exactly the same, so that results stay comparable with earlier runs.

Today each of the two benchmark functions defines a local lambda, `median`, after its timing loop. It takes the vector by value, calls std::nth_element at index size/2, and returns the element there. That index is the upper middle for even-sized vectors, not an average of the two middle values. CommandBesideFloor uses it for floor_ms and ratio. MarksBesideCommand uses it for marks_ms, marks_share, count_ms and scroll_ms. The bodies match character for character, so the only problem is duplication, not behaviour.

I'll hoist this into a free function, `Median`, in the file's anonymous-namespace-style area next to g_form and the Box/Button helpers. It keeps the by-value parameter. That matters because nth_element reorders its input, and one vector, `marking`, is passed more than once in a single expression. Taking a reference would let one call scramble the vector before the next one reads it. The value would come out the same, but the intent gets muddier. I'll also keep the exact size/2 selection rather than "fixing" even-length handling, since changing it would shift the published counters. A template or a shared header would be overkill: only this file needs it, and everything is std::vector<double>. I should check that <algorithm> and <vector> are already included, since the helper now sits at file scope.

One edge case carries over unchanged. An empty vector would index out of range. That can only happen if a benchmark runs zero iterations, which the registration probably prevents, but the helper doesn't guard against it and neither did the lambdas.

The call sites just change from `median` to `Median`. No other files need to change. For testing, running the benchmarks and confirming the counter names and values are unchanged is enough. A small unit check that Median returns v[n/2] after partial sort for odd and even sizes, and leaves the caller's vector untouched, would pin the behaviour down.